Text marks drawn onto pictures, and text written into documents, show blanks or missing glyphs for many scripts even when a suitable font is installed. Today the font list used for marks holds only the bold interface font plus the CJK faces, so Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai and emoji come out empty unless that one face happens to cover them. The wanted outcome: every script for which some installed font has glyphs draws, the chosen faces match each other in style where possible, and on a system with a Windows fonts folder the usual Windows interface font is used first.

Right now `text_fonts()` takes the first readable face from `ui_font_files(installed_fonts())`, bold first and the regular face as a fallback, and then adds the CJK faces. Nothing else goes in. So any character outside the interface font and the CJK faces has no face to draw it. `scan_installed_fonts` lists fontconfig fonts and keeps each face's family, weight, slant and width. It also records a few coverage booleans taken from the charset, but it drops the charset itself. After that it walks a fixed set of folders for files that fontconfig leaves out. That walk sits inline and is tied to `font_folders()`.

I need a general question: which installed face has character c? I'll keep the fontconfig charset on each `InstalledFont` in a small owning wrapper that copies the charset and destroys it on release, so the font stays cheap to copy. The charset then acts as a quick filter before any file is opened. The charset is only a prefilter, though. The real answer comes from FreeType, from the face's Unicode cmaps: Apple Unicode, Microsoft BMP, and UCS-4 where the format is 12 or 13. Format 14 is skipped because it holds variation sequences, not glyphs. This ties the check to what the renderer will actually use. FreeType faces are not thread-safe, so I'll cache the opened faces per thread, keyed by the byte buffer and face index. Each cache entry holds its own `FontBytes` so the memory the face reads from outlives it.

A `FontFinder` ranks the faces. Noto Sans families come first, but not the Mono ones, so scripts look alike. Then upright normal faces come before the rest, and then the distance from the wanted weight decides. For Han, kana and Hangul the finder first tries the existing CJK orders, so kana gets a Japanese-first face. It caches every answer, including "none". Control characters, surrogates, non-characters and anything above U+10FFFF are rejected straight away so the finder doesn't open every face for nothing. In `from_pattern` I drop non-outline faces, because coloured bitmap emoji can't be filled or embedded. The emoji sample then resolves only to an outline face, if there is one.

`text_fonts()` then walks a fixed list of sample letters: Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, Korean and an emoji. For each script that the faces chosen so far lack, it adds the face the finder returns, asking for bold weight. It adds nothing when a face already covers the sample, so the list doesn't grow with redundant faces. When `WINDIR` points at a folder, or the fixed `C:\Windows` path counts as absolute on this platform, the Windows folder supplies segoeui/segoeuib or arial/arialbd first. It looks for the regular file and lists the bold one ahead of it. The existing loop already falls back to the regular face when the bold file can't be read, so no new handling is needed for that.

To support folder-scoped listings I'll factor the extra-files walk into `add_unlisted_files` and the sort into `sort_by_file`. I'll add `installed_fonts_under` using a path-prefix check. `font_folders` gains `~/.fonts` and now uses `pellucora_platform::env_path`. The walk skips directories it can't read instead of stopping, and it marks each file as listed as soon as it visits it. `face_has_char` and `face_names` over raw bytes cover callers that hold no `FontFace`. Other code, such as the PDF writer and its headers, probably needs matching declarations; that still needs a look.

Tests should pin down a few things. Every sample script the finder can resolve on this machine must be covered by `text_fonts()`. Every face after the interface and CJK ones must add a script that the faces before it lacked. A second call must return the same shared bytes. A fake `WINDIR` folder with an arial.ttf that is not a font and a real arialbd.ttf must put the bold bytes first. And text marks in each installed script must change pixels.